At start-up the options and about dialogs are built eagerly, right after the main window's setup and before the first picture appears. That adds work to launch that is not needed at that point. The dialogs should be made only when the user first opens them, and later opens should reuse the same instances.

Today the application calls FormCreate and then CreateDialogs straight away. CreateDialogs always constructs a TOptionsForm (handed the renderer, CubeSize and FRTimer) and a TAboutForm. N11Click and N18Click check the pointers and show the dialog only if it exists. The null checks hide what would happen if CreateDialogs never ran: the menu item would silently do nothing. I want construction deferred until first use. CreateDialogs is the natural place for this, not two new lazy getters. I make it idempotent by creating each form only if its pointer is still null. Both menu handlers then call it before ShowModal, so the null guards go away.

The caller in the app's OnInit and the test fixture's setup both drop the explicit CreateDialogs call, and the header comment moves to describe the lazy behaviour. OptionsForm gets Renderer.get(). At first click the renderer already exists, probably more reliably than at start-up. A test should check that the dialogs are null after FormCreate. It should also check that opening options or about creates them, and that a second open reuses the same pointer. Cleanup in FormDestroy probably needs a look for the case where a dialog was never created.